A batched model draw hands its per-block materials over as three separate arrays, and the shaders read them through three separate uniform arrays. The reflection pass has to pad empty ambient and diffuse arrays just to pass a tint. I want each material packed once, in one layout that both "norm_spec_lit" and "norm_env" can read.

Today zvglSetMaterials takes count plus three pointers: ambient as rgba, diffuse as rgb, and specular as rgb with shininess in alpha. The lit shader declares u_mat_ambient, u_mat_diffuse (vec3) and u_mat_specular. The env shader reads only u_mat_specular for its tint. Callers fill parallel arrays whose strides differ, 4, 3 and 4. The reflection path zero-fills two of them that it never really needs. That means three uniform uploads per batch and two layouts to keep in step. I'll collapse everything into one array of three vec4 per material. Ambient comes first, then diffuse with a zeroed fourth lane, then specular plus shininess, so that 12 floats hold one material. Both shaders then index u_materials[m*3 + k]. block_material then writes into one float[12], and the single-material path uses offsets 0, 4, 8 and 11. The count-0 reset keeps its meaning.

Tests should pin the new layout. Two materials should give 24 floats, with shininess at index 11 and the unshaded block's colour at 12. Diffuse at 16 should be zero. The env tint should sit at offset 8 in each material.